Drawing text is too slow. Any redraw with labels or the results table spends most of its time on text, and most of that text is drawn opaque. Today every pixel re-checks the drawing mode and recomputes the blend. A coverage strip as wide as the whole output is also allocated at the first text of every pass and freed at the end. Text should draw noticeably faster in every mode. Every pixel must stay exactly what it is now, for all modes, colour pairs, clipped and negative positions, and 24- and 32-bit pictures, including the untouched alpha byte.

Today each DrawOutput owns a strip of out.width by 50 rows, or by the "Hg" height plus 20 for tall fonts. It is made lazily in ensure_text_layer and released in text_layer_stop. So every pass allocates and frees it again. draw_text renders all line_height rows into it, even rows that lie above or below the picture, and render_strip clears each row with its own memset at strip_width stride. Then the blend loop calls blend_pixel for each pixel. blend_pixel tests DRAW_MODE_XOR and DRAW_MODE_TRANSPARENT every time and computes mix three times with a divide by 255. For opaque text the result depends only on the coverage byte and the fixed front/back pair, yet it is recomputed for every pixel.

My plan for the opaque case is a table with 256 entries, one per coverage value, for the current colour pair. Each entry is built with the existing mix, so it holds exactly what the formula gives. This matters more to me than any faster approximation: pixels must not depend on which path drew them. I keep a few tables, BLEND_TABLES = 4, replaced round-robin. Labels, table rows and titles alternate between a handful of pairs, so one cached pair would thrash. Each table is keyed by the 24-bit channel key, and the sentinel 0xFFFFFFFF can never match a real key. The cache is thread_local, which means no locking is needed. Transparent and XOR text cannot use a table because they depend on the pixel underneath. For them I choose the loop once per text, through templates on pixel size and a test of the mode in blend_strip. In the transparent loop, coverage 0 skips the pixel and coverage 255 stores the front colour. These shortcuts are exact, since mix(0, f, u) is u and mix(255, f, u) is f. The XOR test stays 6 * m > 765.

For 24-bit pictures on little-endian machines, the opaque loop can write each pixel with one 4-byte store. The fourth byte spills into the next pixel's blue, and the next store overwrites it. The last pixel of each row has to be written byte by byte so nothing is written past the visible box. For 32-bit pictures I keep byte-wise stores, because the table's top byte is 0 and a 4-byte store would clobber alpha.

The strip moves out of DrawOutput into a thread_local scratch vector. Its stride becomes the visible column count instead of the output width, and it is cleared with a single memset. It is sized to the visible columns and to rows up to the last visible one. Clipped-away columns and rows below the picture are never rendered. The vector grows as needed and survives across passes. text_layer_stop shrinks it only when its capacity exceeds 1 MiB, so one huge text does not pin memory. ensure_text_layer then only records whether the glyph set is ready. The strip fields leave the DrawOutput header, and its comments about text_layer_start and text_layer_stop need updating.

In render_strip I track how far right the glyphs have written so far. Columns beyond that point are still zero in every row, so I can memcpy coverage there instead of taking the max. Overlapping glyphs still keep the larger value.

The blend no longer asks draw_pixel_address for each row. It takes the address of the first visible row and steps by -out->pitch per row. I need to check against draw_pixel_address that this stepping reaches the same pixel for the next row. The visible-width and row computations must also cover negative x and y, texts starting past the right edge, and the empty text. A test should draw each mode and several colour pairs at clipped and negative positions onto a patterned 24- and 32-bit picture. It should compare the result against a reference blend worked out from the glyph coverage, and assert that the alpha byte is unchanged.